Writing large entries into a zip archive is slow, because they are deflated at the zip library's default setting, which is its highest compression level. Entries should instead be compressed at zlib's usual middle level. That is several times faster and costs only a few percent in size.

Right now TZipArchive::write builds a zip source and hands it to zip_file_add with ZIP_FL_OVERWRITE and UTF-8 names. It throws away the returned index and never sets a compression level, so the library deflates at its own default. That default is the highest level, which is costly for large parts. The fix is to keep the index from zip_file_add and call zip_set_file_compression on it with level 6.

For the method I pass ZIP_CM_DEFAULT, which is also deflate. I have to keep in mind that the library keeps a level only when the method differs from the one the replaced entry had. With overwrites this matters and deserves a comment, and it probably needs a closer look, because an overwritten deflate entry might not pick up the level. If setting the compression fails, I report it through the same fail message as the add. A test should check that written entries read back intact, both new ones and overwritten ones.